The services-manager tests carry their own helpers. One lists a database's rows as sorted text, one adds a PATIENT_NOTES table full of rows, and one damages a backup file by flipping bytes. The database backup, restore, shutdown and online commands are now coming into the updater, and their tests will need the same tools. Copying the helpers into each test file would let them drift apart. I want one shared version of each that any test against the real server can use, and the service tests should keep behaving as they do now.

In this test file, the anonymous namespace currently defines TableRows. It opens a transaction, selects every row of a table, writes each field as text with "<null>" for nulls, joins the fields with tabs and sorts the result. AllRows then runs it over a fixed list: USER_REGISTERED, USER_UPDATES and PATIENT_NOTES. The fixture's AddRows runs an isql script that creates patient_notes and fills it through an EXECUTE BLOCK. ErrorsCarryTheServersMessage reads the backup into memory, XORs every seventh byte from one third of the way in with 0x5A, and writes the result to damaged.fbk.

None of this is specific to the services manager. The updater's database commands are moving out of "Not available yet", so their tests will also need to compare a restored database with the original, bulk up a table so a verbose backup has something to report, and produce a corrupt backup. I'd rather have one place for each than copy them.

Each helper goes where it belongs. The PATIENT_NOTES script becomes a method on TTestDatabase next to RunIsql, because it is just a script run against that database. Row comparison becomes a free function, FbAllRows, in the same unit, which needs TFbStatement and TFbTransaction included there. File damage goes with ReadFile and WriteFile in the shared test-file utilities, and works in place on a path. The test then copies the backup with QFile::copy and damages the copy, which keeps the original intact for the later cases. Here AllRows and AddRows stay as one-line forwarders so the test bodies don't change.

One edge case changes with the move. The old AllRows always queried PATIENT_NOTES, which only works when the test has created it. A shared helper can't assume that. FbAllRows therefore checks RDB$RELATIONS for PATIENT_NOTES and skips the table when it is absent, while the two fixture tables are always included. Two databases that both lack the table still compare equal, and a restore that loses it still shows up as a mismatch.

DamageFile now asserts that what it reads is not empty. The old inline code asserted that both files opened. Because the assertion is ASSERT_FALSE inside a void helper, a failure only returns from the helper. The caller then carries on with an undamaged copy, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. I keep the same stride, starting third and XOR value so the server still rejects the file the same way.

For testing, the existing service tests should pass unchanged: backups and restores compare equal through FbAllRows, and the damaged backup still produces the server's error message. A new check could compare a fixture-only database with a restore of it, to confirm the missing PATIENT_NOTES is handled. The updater tests that listed the database commands as not yet available need updating, since those commands now exist.